When the single-instance listener's accept fails because the process or the system has run out of descriptors or memory, the waiting launcher's connection stays queued and the socket stays readable. The serve loop then polls and fails again straight away, spinning at full CPU for as long as the shortage lasts. The instance should back off and retry the listener only after a short rest. Meanwhile it should keep answering the launchers it already holds, and take the queued launch once resources return. A failure that affects only one connection must not stop it serving.

Today `SingleInstance::serve` polls the wake pipe and, while it holds fewer than `kMaxPeers` peers, the listening socket, with an infinite timeout. When the listener is readable it calls `accept4` in a loop. It retries only on `EINTR` and breaks on any other negative result. An `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` leaves the pending connection in the backlog. The next poll returns at once, accept fails the same way, and the loop spins. Nothing in it remembers that the last attempt failed for want of resources.

The fix goes into the serve loop through an accept gate built on `listen_fd_` and `Clock::now`. After a shortage the gate reports a rest, and during that rest the loop leaves the listener out of the poll set and uses the remaining rest as the poll timeout. It also tells the gate when a peer is erased, because a closed peer frees a descriptor. The gate's accept replaces the bare `accept4` call and absorbs `EINTR`. I prefer this to a fixed sleep in the loop, because a sleep would stall the peers the instance is already serving. It is also better than dropping the listener until some peer closes, which might never happen. This file is where I pin the behaviour down.

Testing it needs the primary in the test process. Only then can the test exhaust the process's own descriptors for a real `EMFILE`, and only then can the accept fault-injection support reach the listener's call. So I add an in-process primary. It acquires the instance in a temp runtime dir and records each launch as its arguments joined with "|" under a mutex and condition variable, so the test can wait for a specific launch. Two small helpers cover the launcher's side: one sends an encoded launch message and shuts down the write side, the other polls for and reads the "OK" answer.

The main test runs four cases: every descriptor really taken, then injected `ENFILE`, `ENOBUFS` and `ENOMEM`. For each case I first get one launcher accepted and held. I then cause the shortage, connect a second launcher and send its launch, and wait for the first failed accept. The held launcher must still get "OK" during the shortage, and it stays open so no descriptor is freed. Once at least three failed tries are recorded, the gap between any two consecutive tries must be at least 100ms, and every try must carry the shortage's error. After the descriptors are released and the faults cleared, the queued launcher must get "OK", and both launches must reach the receiver.

Timing is the delicate part. I call `forget_calls` right before connecting the queued launcher so that only tries made during the shortage are measured. I check a minimum gap rather than an exact period, which keeps the test tolerant of a slow machine but still fails on a spin. The real-`EMFILE` case only works if the held peer doesn't free a descriptor behind the test's back, so the held socket must stay open until the end.

The second test covers errors that belong to the single connection in hand: `ECONNABORTED`, `EPROTO`, `EPERM`, `EINTR` and `EAGAIN`. Each is injected once. The launcher's message must still be answered and launched, and the first recorded accept must have returned the injected code. A `ClearedAtExit` guard makes sure no injected fault leaks into later tests if an assertion bails out. The auth server's loop needs the same treatment, and its own tests probably need a look alongside.